Starting a conversion from the main window and from the command line does not decide the same way which part of each song gets encoded. The window builds each item's section itself, forces a cut for non-ringtone kinds, and separately caps the run at a 40-second ringtone length of its own. The command-line tool just passes its section through. Both front ends should follow one rule for what is kept, faded and levelled, so the same choices give the same files and the ringtone limit is defined in one place.

Today startConverting in the main window works out the part itself. It treats the run as cut when the Cut box is ticked or the kind is not a ringtone, and asks sectionRequestFor for each entry's own section, the Cut From setting, Even Loudness and the kind. It stores the result either as item.request, when analysis is needed, or as a plain item.section. Separately it sets settings.maxSeconds to a local kRingtoneSeconds of 40 whenever the Cut box is ticked. The command-line main does none of this and assigns options.section straight to item.request. sectionRequestFor also mixes three concerns: the entry's own edit, the kind's default section, and the loudness target. So the 40-second length, the fade-out and the loudness rule each live in more than one place.

I will gather the run-wide choices into one RunCut value: cut, evenLoudness, fromBestPart and kind here, and maxSeconds on the command line. A single encodedPart then turns an entry's own request plus that value into what the item encodes, and item.setPart stores it. The editor keeps only requestOf, which converts an EntrySection. shownSection calls kindSection directly. play adds the loudness target itself when evenLoudness_ is on. The per-kind table in the output format takes its ringtone length and fade-out from the shared limit constants, so the window can drop both kRingtoneSeconds and the maxSeconds assignment.

Tests should pin down encodedPart for several cases. These are a ringtone with cut off and on, a notification or alarm with cut off, which the window used to force into a cut, an entry with its own section, and best part versus start. They should also cover Even Loudness with cut off, which the old window code never applied to a ringtone; I need to settle what that case should do. On the command line I want the section, then --max-seconds, then the whole song, in that order.